In the preset dialog opened from the main window's "设置...", each pick is written to the selected row at once, but 取消 does not undo it. After cancelling, the row keeps the format, output name and preset chosen in the dialog, so it no longer matches the main window's own choice. To the user, cancel looks as if it changed something. 取消 should put everything back as it stood when the dialog opened: the row's cells, the current conversion parameters and the main window's choice. The next added file should then receive that original choice.

Right now a pick in the dialog writes straight into the main window's selected row. 确定 then hands the dialog's choice to the main window, and 取消 only leaves the main window's choice alone. The existing test pins that down: after picking entry 5 in skSkinOfficeComboBox1 and cancelling, the row still shows format code "1405", output file "clip.mkv" and DefaultPresetCode(5). The row and the main window end up disagreeing, and the cancel button has not cancelled anything.

I want to keep the immediate write, because the row should show the pick while the dialog is open. So the fix is not to hold picks back until 确定. Instead, what the picks can touch is remembered when the dialog opens and restored on 取消. That covers more than the row's cells. A pick also changes the current parameters on the main window, such as Video_DisableVideo, Video_AudioCodec and Video_OutPutFileName, and it changes the format key record All_Trant_Number. If any of these is left half-changed, the next file would be built from a mix of the two choices. Where the snapshot and restore live in the dialog's code still needs a look.

The audio category is the hardest case for this. Choosing it turns video off, changes the audio codec, renames the output and changes the format code to "1500". So it touches every field that has to come back, and it is the pick the test should make rather than a video entry.

The test should check four things. First, that the pick reaches the row at once, to prove the write really happened before the cancel. Second, that after 取消 every cell of the row equals what it held before. Third, that ChoiceOf(Main()) is unchanged and that the three parameters and All_Trant_Number match their values at opening. Fourth, keeping the existing tail, that a new row appended with nothing selected receives the original choice. The test's name and its header comment change to say that 取消 puts things back.